When the client waits for a RECEIPT (for example with subscribe.receipt=true or disconnect.receipt=true) and the broker sends nothing at all before the timeout, the client reports "No RECEIPT received…" and keeps the connection open, even though the peer may be gone. A silent connection should be treated as a transport failure: close it and report the read error. If the broker is still sending other frames but never the expected receipt, the receipt-timeout error and the open connection should stay, and any MESSAGE frames read meanwhile should be kept. Disconnect-with-receipt should behave the same way.

Today a receipt wait with no incoming data ends in the "No RECEIPT received. Timeout: 30 msec Expected: subscribe.receipt.id.0." error, and both the client and the adapter stay connected. The existing test for that, MissingReceiptFailsAfterTheConfiguredTimeout, pins this behavior. The disconnect tests expect an EZQStompError when the disconnect receipt never comes, so that path is probably the same receipt-timeout error.

The trouble is that total silence and "the broker is alive but did not acknowledge this frame" end up as the same outcome. Only the second case justifies keeping the connection. If nothing at all arrives within the receipt timeout, the socket is most likely dead, and keeping it marked as open only defers the failure to some later, less obvious call. If other frames do arrive, the peer is clearly alive, and a timeout on the receipt alone is a protocol-level problem, not a transport one.

The adapter already has the behavior I want. ReadOneMessage with RaiseOnNoData set closes the transport and throws "ReadOneMessage: received no data." when nothing comes in. So I will make the receipt wait rely on that for the silent case instead of adding a separate liveness check in the client. A client-side counter of "frames seen during the wait" would duplicate what the adapter already reports and could drift from it. I will keep the existing timeout message for the case where frames arrive but none is the expected receipt. The wrong-receipt path, where only other receipts arrive, should keep its current error and leave the connection open.

There are several edge cases. A MESSAGE frame that arrives while waiting must not be lost, so the test asserts that PendingMessageFrameCount is 1 after the failed subscribe. Late receipts from an earlier wait must still not break the next one. For disconnect, a silent broker now surfaces the adapter's read error. That is why FailedDisconnectStillClosesTheConnectionAndReportsTheError and DisconnectFrameWithoutReceiptKeepsTheConnectedState move to expecting EMQException rather than EZQStompError. Disconnect itself must still leave GetConnected false, clear the session ID, and close the adapter. I am also adding a heartbeat case for a negative requested value ("-1000,-2000" against an answer of "3000,500"), which should turn heartbeats off on both sides, matching how a negative answer is already handled.

Several test files define their own fake adapter, their own client that records MESSAGE frames, or both: this one, the failover test, and the two peer-based tests. That duplication makes a behavioral change like this one error-prone. I will move the scripted adapter, the recording client, a NewClient helper and the frame builders into shared test headers. Then this file only needs TFakeCommAdapter, TRecordingClient and MakeFrame. The no-longer-needed includes (chrono, deque, thread and the adapter interface headers) can go. The peer-based tests need the same split: one case where the peer reads the UNSUBSCRIBE and then expects the socket closed, and one where it sends a MESSAGE first and only then the receipt for the following frame.

The tests should pin the following. The silent case throws exactly "ReadOneMessage: received no data." and leaves the adapter disconnected. The other-frames case throws a message starting with "No RECEIPT received. Timeout: 30 msec Expected: subscribe.receipt.id.0.", keeps both the client and the adapter connected, and holds one pending MESSAGE frame. Against a real TCP peer, the same split holds, and a later unsubscribe succeeds once the connection has been kept.